When a book can't be opened, the layout command (and its sibling commands) can print two messages: the specific cause, such as an unsupported Palm database, followed by a generic "Can't open file". One failure should produce one message. The per-file state should also be keyed by the absolute path, the same way the reader keys it.

Right now runLayout calls Book::open with options->path exactly as typed. If that returns nothing, it always prints failure("Can't open file '...'"). Book::open can already have called reportError with the real cause while opening, for example an unsupported Palm database or a loader error, so the user gets two messages. A relative path also means the per-file state is looked up under a key different from the one the reader uses. My fix is to create an ErrorWatch just before opening, pass absoluteBookPath(options->path), and on failure return 1 silently if watch.reported() is true. Otherwise it falls back to the generic message.

I use a counter-based watch instead of a flag I would have to clear, because a counter doesn't lose earlier state. It also counts messages even when no reporter is installed. The render, bodies and openBook paths get the same treatment, and so do the new includes. A test should check that an unsupported Palm file produces exactly one message and exit code 1, and that a missing file still produces the generic message.